The main window's password grid is a plain table widget with no database navigator, no pop-up menu, and no configurable menu commands. It should become a proper data-bound password grid, with the form tests still asserting on an empty grid after a failed password read.

Today the form declares `PWgrid` as a `QTableWidget`, and the form test checks the grid through `rowCount()` directly. The form is moving to a dedicated `TPwdGrid` backed by a model that is wired to the `Pwd` query, with a nine-button navigator, copy/cut/paste pop-up actions and injectable menu commands. Once that happens, the test's `QTableWidget` include is no longer needed and its `rowCount()` call no longer compiles against the grid's new type. So the test must include the new grid header and ask the grid's model for the row count.

I'll keep the assertion's meaning unchanged. When the startup password is unreadable, the repository is skipped, the flash label shows, and no rows appear. I'm querying the model rather than adding a convenience method to the grid, so the test pins down exactly what the view displays. Other tests that touch `PWgrid` probably need the same look.